The phone simulator can stall a session so that it stops reading and sending while the socket stays open, but the stall never ends: the session hangs until the simulator is told to stop. A real phone that drops off the network usually comes back, so tests cannot check that the bridge recovers by itself after such a fault. The simulator needs a way to end a stall after a set time, and afterwards to take new sessions normally. The option has to be usable as `--stall-for S`.

Today, once `stallAfter` seconds of a session have passed, the session loop sleeps in 50 ms steps until `stopRequested` is set and then returns. Nothing else ends that wait, so the stalled session holds its thread for the rest of the run. I want a second option, `stallFor`, with -1.0 meaning "never", which keeps today's behaviour by default. When it is set, the wait also ends once that many seconds have passed, measured from the `now` at which the stall began, and then it returns. Returning this way reuses the existing exit path: the stalled session is dropped, and new connections are handled as before. The same `stallAfter` fault then applies to each new session.

Adding the loop condition is simpler than building a separate resume path inside the session. Resuming the same stream would not match the real case anyway, because a phone that was gone has probably lost its connection. `stopRequested` still ends the wait, so shutdown stays prompt. The option needs its parse entry and a line in the usage text. A test should show that after a stall of limited length, the processor's usual retry reconnects without outside help, that the total time stays bounded, and that a disconnect at the end is still prompt.